Opening help from a window's Help menu puts the viewer wherever it was last, not over the window that asked, and it can end up behind that window. Pressing Escape does nothing. The viewer should open centred over the asking window, stay above it, and close on Escape.

Right now HelpViewerWindow is a plain top-level QWidget. showHelpContents and showHelpSearch fetch the one viewer for a help file and open it at its contents or at its search. Nothing ties the viewer to the window whose Help menu was used. So the window manager places it, and it can fall behind that window. Escape goes to the base QWidget handler, and the base handler does not close a plain widget.

I'm adding placeOver(owner). If the viewer's parent is not yet the owner, it reparents onto the owner and keeps Qt::Window, so the viewer stays above the owner and moves with it. Then it centres its rect on the owner's frame geometry. A null owner means no window is open, and then the viewer stays where it is. The owner comes from currentWindow()->widget(). For Escape I'm overriding keyPressEvent rather than adding a QShortcut. The override only sees Escape when the focused child ignored it, so widgets that do use Escape keep it. I'm also requiring no modifiers.

One catch is that the viewer is long-lived and now has the asking window as parent. The test has to detach it with setParent(nullptr) before the asking window goes away, and I still need to look at how closing a parent window affects the real program's shared viewer. The test should open a window, show help contents, and check that the parent is that window and isWindow() holds. It should check the centres match within a few pixels. Then it should send Escape to the search box and see the viewer hidden.